When the program is killed in the middle of saving a series, a full-size temporary file such as "AAPL.csv.kQzRtA" stays in the storage folder. Nothing ever removes it, so these files build up and waste disk space. They should be cleared at start-up without touching a save that another running instance has in progress.

Every series is written through QSaveFile. When it replaces a stored file, it writes the new content under a temporary name next to the file and then renames it over the file. A kill between those two steps leaves the old series whole but strands the temporary. The listings only look at "*.csv", so nothing ever sees that file or deletes it. The obvious fix is a sweep at start-up in main. I can't sweep without a condition, though. A second instance working on the same folder could be between its two steps at that moment, and the sweep would delete its live temporary. So the sweep only runs in the instance that wins a single-instance check keyed on the folder. It runs before any save of its own, and the returned guard is kept in main for the life of the program.

The key is made per folder, so instances on different storage paths never block each other. Name matching has to be strict: "<name>.csv." followed by exactly six ASCII letters. Only regular files directly in the folder count. Links and subfolders are left alone. Tests should pin down the name predicate with both close misses and true matches. They should check that removal leaves links, folders and unrelated names in place. They should also check that a second claim on a held folder removes nothing.